Worksheet printing can only send pages of text lines to the printer or to a PDF file. Some sheets need drawn pages instead: lines, boxes and placed text in colour. Those sheets should go through the same print procedure the task and solution sheets already use. That means the printer-lock check, the confirming question, the PDF fallback when no printer is present, and the same failure and success messages. Without this, each drawn sheet would need its own copy of that flow, and the copies would drift apart.

Today printTaskSheet and printSolutionSheet both call a private printSheet(side, rows). It checks the printer lock and asks the yes/no question. If there is no printer, it falls back to saveAsPdf. Otherwise it builds a PrintDocument through WorksheetDocuments::sheetDocument and hands it to m_platform.print, showing the failure or closing message. saveAsPdf asks its own question, gets a file name, builds the same document and prints into the file. The procedure is tied to row-based text documents because both functions take the QStringList and build the document themselves. Anything drawn cannot get in.

I want one public procedure, print(side, document), where the document comes from a callable returning a variant of PrintDocument or DrawnDocument. The callable matters because the current code builds the document only after every question is answered and a file is chosen. I keep that: nothing is built if the user declines, cancels the file dialog, or the lock refuses. That is why I pass a std::function rather than a ready variant. The alternative the code suggests is a second printSheet overload taking drawn pages. That would duplicate the lock, question and PDF flow again, which is exactly what I want to avoid. The existing task and solution entry points become thin lambdas over sheetDocument. Each lambda captures rows by reference, which is fine since it runs inside the call.

A private send helper visits the variant and calls the matching m_platform.print overload. So Platform needs a virtual print(const DrawnDocument&, pdfFile). QtPlatform, the printer-module entry points with a new resolved symbol, the Qt printer painting drawn pages, and the scripted test platform all have to follow. The header stops forward-declaring Platform and includes the platform header, since the variant needs the complete document types.

Tests should pin down several things. Declining the question, or cancelling the PDF dialog, never invokes the callable and records no job. With a printer, a drawn document lands in drawnJobs with an empty file name. Without one, it lands there with the chosen file. A failed outcome shows the failure message for the side rather than the success message. The existing text-sheet tests should pass unchanged through printJobs.